Several unit tests repeat the same steps to open a JSON case file, check that it opened, parse it and assert that it is not empty, while others keep their cases inline in the C++. Loading case files should be written once and shared, so each test reads only its own checks.

The mandatory-data test opens MandatoryDataCases.json with a QFile and asserts that it opened, naming the file in the message. It then parses the whole document as a QJsonArray, asserts the array is not empty, and loops over the records. The print-formats test repeats those same steps, with its own path and its array named rows. Other tests, such as the fiscal code and catalogue error ones, keep their cases as inline structs instead. I want one shared helper that takes a path and returns the case array. The open check and the non-empty check then live in one place, and each test just loops over it.

Because ASSERT_* macros only work in functions returning void, the helper probably has to report a failure another way, with ADD_FAILURE or a fatal failure before returning an empty array. That keeps a missing file loud and an empty set of cases from passing silently. It still needs a careful look. This file then drops its QFile, QJsonArray and QJsonDocument includes and needs only QJsonObject besides the helper. Each record is still read as an object under the same SCOPED_TRACE.